When a user shows a hidden column from the column menu, or double-clicks a column divider to fit it, the column can stay too narrow. Its caption is cut off, especially in longer translations, and so are its values. A shown or fitted column should display its whole caption, including room for the sort glyph, and its visible values.

Right now SetUpColumns gives each column its stored width, even when the caption is wider. Showing a column through QtWindowSurface::SetColumnVisible only calls setColumnHidden, so the column comes back at that stored width. The header does not override sectionSizeFromContents, so a divider double-click fits the rows but probably sizes the header section without allowing for the sort glyph. The header needs a way to measure a caption: the text advance, padding, and glyph room for sortable columns. Overriding sectionSizeFromContents with that measure makes resizeColumnToContents honour the caption as well. A view method that shows a column only widens it when it was hidden and is narrower than the larger of the caption fit and sizeHintForColumn. Fixed-width columns keep their width at setup.

One edge case is the sectionResized handler. It forwards every width to Columns().Resized, so a width the view chooses would be stored as if the user had picked it. I guard that call with a flag. The existing width test also needs relaxing for hidden, non-fixed columns. The new test should check two things: a column shown through Choose is at least as wide as both its caption fit and its size hint, and a fitted column is at least as wide as its caption fit.